When a sequence carries a modification that was given only by its masses ("mass only"), the mass command still prints a formula. That formula leaves out the modification's weight, so it disagrees with the masses beside it. It should print no formula in that case instead.

Today the mass command's row always fills the formula column from ElementComposition over 1..length. PeptideMass counts a modification's masses. But a modification whose formula text is "mass only" parses to no atoms, so the composition silently drops its weight and the formula is wrong. I want a query next to ElementComposition that says whether every modification PeptideMass counts in first..last has atoms. It should walk forEachCountedModification over the same clamped range, skip slots with zero average and mono mass, and report false once a parsed formula has no non-zero element count. The caller then leaves the formula empty. Blanking beats guessing atoms, and keeping it a separate check leaves ElementComposition's contract unchanged.

A test should pin the range handling. A mass-only entry at position 5 fails for 1..6 and 5..5. The ranges 1..4 and 6..6 still hold, even with a formula-bearing Methyl at 2. The command's help text needs a line about the empty formula.